In the deletion code, deleteRows and deleteRelations each run a group of units the same way. In a trial the group runs directly, otherwise it runs inside one write transaction on the admin database. Afterwards the record locks taken in the table are released, whether the group succeeded or threw. This logic is duplicated word for word, with only the table name differing. I want it in one place so the two paths cannot drift apart, with behaviour unchanged.

Today both deleteRows and deleteRelations carry the same try/catch block. It calls group() directly when trial is set and main.write(group) otherwise. On any exception it walks the locked rowids, calls main.locks().unlock(this, table, rowid) and rethrows. On success it repeats the same unlock loop. deleteRelations hardcodes u"RelatieGegevens"_s as the table in both loops. The duplication is a maintenance risk: a fix to lock release in one copy could easily miss the other.

I'll add a private member runGroup(trial, table, locked, group) and declare it in the header next to the other helpers. It fetches DBAdmin() from m_ctx.session itself, so callers don't pass the database. It keeps the unlock loop in a local lambda that is called in both the catch path and the normal path. That avoids writing the loop twice without introducing an RAII guard type. Callers keep their own afterCommit and progress handling after the call, so the order stays the same: release locks, then afterCommit. I take locked by const reference and group as a const std::function, which matches what main.write accepts at the current call sites. One edge case: if unlock itself throws during the catch path, the original exception is lost, exactly as before. A test should check that locks are released after both a successful and a throwing group, in trial and non-trial mode.